The player crashes or misbehaves when a control's own event triggers a page switch or a form close. The control and its object get freed while their handler is still running. Other problems show up alongside this. A double click fires a stray click on release. Disabled objects still report mouse input. Mouse events from inner widgets are reported twice. The web browser reports mouse input at all. A damaged object size makes the control request huge paint buffers. Playback should stay stable and report each interaction exactly once.

Today only the form's RunList, timer and menu paths count a busy handler, through TBusyScope holding an int. A click or mouse report that comes straight from TAuControl::HandleMouse or ReportClick calls into IObjectEvents without any guard. If those actions release objects, the control can be destroyed under its own stack frame. I want IObjectEvents to carry BeginHandling and EndHandling hooks with empty defaults, so other implementers are unaffected. The control will wrap every report in them. The report body moves into a separate Report so the bracket sits in one place. I copy FEvents into a local first, so the end call does not read a member of a dead control. The form counts depth in FBusy and schedules the flush on a zero-delay timer instead of flushing inline, because even at depth zero the caller may still be on the stack.

A flag, FReportsMouse with the setter SetReportsMouse, lets the browser opt out of mouse reports. The size gets clamped to kMaxControlSide. Tests should cover three cases. A click that switches pages must not crash. A double click must give dblclick then mousedown and no click. A disabled control must still report enter and leave.